The sign-in calendar drops days whose "ciContinuousNumber" comes back as a digit string such as "3" and not as a JSON number, so those check-ins show no streak. Text made only of decimal digits, within the same 0 to 32-bit range, should count like the number does.

Today `runLength` accepts only a whole JSON number from 0 to the 32-bit limit and returns nothing for anything else. `loadMonthArr` therefore skips an entry like ("2024-03-14 08:00:00", "3"), and the test currently expects day 14 to stay unmarked. The server probably sends the count as text at times, so I want a string of decimal digits alone to parse as well. I will not use a general parser such as `std::stoi` or a full JSON number reader. Those accept a leading sign or spaces and stop quietly at trailing junk. I'll walk the characters with `isDigit`, build the value in an `int64_t`, and bail out as soon as it passes `int32_t` max, which also keeps very long strings from overflowing.

Edge cases: an empty string, "-3", "+3", " 3", "3a" and "3.0" all give nothing. Leading zeros are fine, so "0007" gives 7. "2147483647" is accepted and "2147483648" is not, and a 23-digit string is rejected without overflow. The header comment on `loadMonthArr` and the test comment need the new rule. The test's expected map gains days 14, 16 and 17.